The drill form keeps its own private helper for placing a named picture with a resource image and an accessible name. The new notebook form and the shared problem display need the same helper. I want one shared version in the common controls code so every form places pictures the same way without copying it.

Right now `MakePicture` is a file-local helper in TForm2's anonymous namespace. It creates a `PictureBox` through `Controls::Place(new PictureBox(parent), ...)`, sets the picture resource and sets the accessible name. The operator signs are moving into `ProblemDisplay`, and TForm5 is a new form with its own background picture. Both need exactly this, and a third copy would drift. So I'm moving it into the `Controls` namespace next to `MakeButton`, with the same signature. That way the existing call sites only gain a `Controls::` qualifier.

Inside `Controls` I'll build it with `Make<PictureBox>` rather than `Place(new ...)`, to match how the other helpers there create widgets. This is probably equivalent, but I should confirm that `Make` places the widget the same way. The controls file needs to include `widgets/PictureBox.h`, and TForm2 drops its local copy. A test should check that the picture it returns has the given object name, geometry, resource and accessible name.